Option errors from the command line and from the typed prompt (a missing or too-long file name, an unknown option, an extra file name, a bad use of --) come out wrapped in an extra blank line before the message and a newline after it. Other errors that end in the usage screen probably are not framed this way, so these look inconsistent. Option errors should print their reason with the same layout as every other failure, with the wording, the usage screen and which inputs are refused all left as they are.

Today every option error in read_typed_options, read_argument_options and read_options goes through a small refuse helper. It is marked noreturn and builds a failure of "\n" + why + "\n" with the flag set to true, which its comment says means the usage screen follows. So these reasons alone carry a leading and trailing newline, while anything that calls fail directly leaves the layout to fail. The cause of the odd spacing is that wrapping, not the messages themselves.

I could keep refuse and just drop the newlines inside it, but then it would only rename a call to fail with true, and a one-line wrapper that hides the flag adds nothing. I would rather call fail directly at each site with the bare message and true, so every failure path reads the same way and the layout belongs in one place. Whether fail or its caller now has to supply a separating newline still needs a look at that code, so the error and the usage screen don't run together. refuse was noreturn and only called fail, so fail is probably noreturn too. That matters because the code after each call relies on it never returning.

The last check in read_options applies when the name starts with "-" and did not come after "--". It currently chooses its message with a long conditional expression passed straight into refuse. I want to split that into a named bool, option_alone, followed by two fail calls: the "missing after" call when option_alone holds, then the "Unknown option … goes after --" call. This only works if fail does not return. The condition stays exactly the same: a two-character name whose second letter is u or v in either case, or the name "--" itself. help_hint stays in use for both unknown-option texts.

A test should pin each message to its exact text, with no leading or trailing newline and with the usage screen still shown. It should cover the typed path for an over-long line, an empty line, and a line with no space or only a leading space. It should cover arguments such as "--" with zero or two names after it, a stray second name, and an unknown "-x". It should also check that "-U", "-v" and "--" as the name report the missing file name, and that "-foo" reports an unknown option with the hint about "--".